The Others, Video and Audio option page tests still check that "show built-in defaults" fills a page's controls and only writes to the encoding record on OK. That behaviour is being retired, so these tests should go and the suites should keep building and passing without it.

Each of the three page suites has a builtInDefaultsReachTheRecordOnlyThroughOk case with the same shape. It seeds the record with non-default values, builds the page and calls ShowBuiltInDefaults. It then checks that the controls show the built-in values, such as "0" in the Others page's PadBottom edit, "AVC MPEG-4" and "320x240 - QVGA" on the Video page, and "arm_nb,audio/amr" on the Audio page, while the record keeps the seeded values. Only after OnOK does it expect the record to hold the built-in numbers. These cases exist only to pin the defaults path. Once that path is dropped from the pages, they have nothing left to test and probably will not compile.

I am deleting these cases rather than rewriting them, because there is no longer a behaviour to assert. The other cases in each suite still cover OnOK copying the page's controls into the record; in the Others suite, for example, the CropBottom and PaddingTop checks remain. I still need to confirm that no other test or production caller uses ShowBuiltInDefaults. Accessors such as Edit, VideoTypeList, SizeBox, BitrateList, AudioTypeList and VolumeLabel may have been used only by these cases. I should check that before anyone trims them.